The alarm page tests, and several other test files, do not match the project's formatting style. Some lines run past the configured column limit. Some case-table rows are wrapped by hand with a few values left dangling on the next line. One short lambda is spread over three lines. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and the format check cannot be kept clean. I want these test sources to match the formatter's output exactly, with no change to what any test checks.

The alarm page test file builds its expectations in two ways: direct EXPECT_EQ checks inside ShowAndStore callbacks, and tables of aggregate-initialised Case structs that the loops walk under SCOPED_TRACE. Several of these lines were wrapped by hand or not wrapped at all. The check on the text of optAlarmType3 sits on one line past the limit. Rows such as "model 1 caps the hysteresis at 9999" and "model 0, frequency module under F2: channel F" pack most of their values on one line and push the last value or two onto a continuation line. In the EachShowingStartsFromItsOwnContext test, the callback that only checks IncrementoMinimo on m_MaxAlarmScale is spread over three lines, though it fits on one.

None of this is a behaviour problem. It is drift between the file and the formatter's configuration. Every time the formatter runs, it rewrites these spots, and real edits get mixed with layout noise.

I will apply the formatter's output as it is rather than hand-tune a compromise. Some table rows become much taller, because an overflowing braced initializer gets one element per line. The hand-packed rows are more compact, and I could keep them by fencing the tables with format-off markers. I don't want that: the guarded regions would drift again, and every new case would need judgement about where to break. Plain formatter output is the only layout that stays stable with no effort. The short rows that fit within the limit stay on one line, so the tables mix compact and expanded entries. I accept that. Rows that already fit are left as they are.

The main risk is semantic. These are positional aggregate initializers, so I have to be sure the reflow changes only whitespace. The order and count of values in each row must stay the same. The rows with a nested brace list, such as {1, 3, 0, 0} or {2, -50, 800}, must keep that nesting. The comment about a leftover function not sending another input's alarms to channel F must stay directly above the row it explains. The expected strings, such as "9999", "8.00", "1999" and the "N alarm parameters setting..." titles, must stay untouched. In the callback for the collapsed lambda, the page reference parameter must stay and the single expectation must remain the whole body.

The same treatment probably belongs in the sibling test files, which drift in the same way. In the output pages tests, a table row that fits is joined back onto one line, and a long ShowAndStore call is split. The lists of configuration table names are realigned into formatter-chosen columns. The wizard skipping cases expand to one element per line where they overflow. In the number text tests, the fixed-format cases get bin-packed into columns. I will run the formatter over the whole test tree in one pass rather than file by file, so nothing is left half-converted.

Verification is about leaving things unchanged. The test suite should behave exactly as before, with the same cases, the same trace names and the same expectations. Running the formatter again over the touched files should produce no further changes. That second pass is the real check that the files are now stable.